When a game runs with tracing enabled, the trace output starts straight into event data, with nothing marking what kind of file it is. Trace files should identify themselves on their first line, so that tools and people reading a recording can recognise the format before parsing it.

Today the Game constructor takes a TraceOut pointer and only uses it to build traced_rules_, wrapping rules_ in TracingHandlers, so the first bytes written are whatever the first traced event produces. A reader of the file has no way to confirm it is looking at a recording, or which format it is in. I want the header written once, at the very start, and the constructor is the earliest point where the trace is known. It runs before run() creates EventFlow, so nothing can be traced ahead of it. Putting the header in TracingHandlers instead would tie it to handler construction order, which I'd rather not rely on.

The header text should live with the record format. I'll probably put a kRecordHeader constant in record.h so the writer and any reader share one definition. When trace is null, nothing is written, and untraced games stay unaffected. What I still need to check: whether any existing reader of trace files must now skip or check this first line. A test should pin down that a traced game's output begins exactly with the header, and that a null trace writes nothing.